The simulator's noise and fault sequence can only be changed by editing the scenario itself. Users want to override the seed from the command line as `--seed`, so they can replay a run exactly or try other random draws of the same preset without touching the scenario.

Today `main` parses its options with CLI11 into `TOptions`. That struct holds the image and table paths plus the `ListPresets` and `PrintScenario` flags, and nothing that touches randomness, so the seed always comes from the scenario. I'll add a `std::uint64_t Seed` field, which needs `<cstdint>`, and bind it to `--seed`. The help text will say the scenario's own seed is used by default.

I'm using 0 to mean "not given" because it keeps the field a plain integer. The cost is that a user can't force a seed of exactly 0. Checking `app.count("--seed")` or using an optional field would avoid that, and I should decide whether that matters. The override still has to be applied where the scenario is built or picked from the presets. It probably also has to feed `--print-scenario` so the printed JSON shows the seed that is actually in use, which needs a look. A test should pin down three things: a given seed replaces the scenario's, leaving the flag out keeps the scenario's, and two runs with the same seed produce identical noise.